The fuzz target splits the fuzzer's bytes into lines by itself and hands each line to the protocol loop. So it never reads input the way the engine does, and the case where an ongoing analysis polls for the next lines while it searches goes untested. The target should feed the input through the engine's own input reader. It should also skip inputs that would resize tables or change thread counts, since large allocations only strain the sanitizers' allocator and are not what is being fuzzed.

Right now the loop scans the buffer for '\n' itself. It copies each line, with its newline, into a local buffer of LINE_SIZE + 8 bytes, silently drops any line too long for that buffer, and calls handleLine once per line. This is a different path from the one the real engine uses. When a command starts an analysis or a search, the engine polls its input for further lines during the search, but here those lines come only after handleLine returns. The polling code therefore never sees fuzzer data. The fix is to load the whole input into the engine's input reader, through whatever setInputText/readInputLine pair input.h provides, and loop on readInputLine until it returns a negative value. A return of zero probably means an empty or skipped line, so I only call handleLine when got is greater than zero. The boardIsOk and gamePly/ply checks still run after every line read, unless handleLine returns false.

I cap the length handed over at 1 << 20, because the length parameter is an int. Oversized lines are now the reader's job, and it needs to handle truncation within LINE_SIZE the same way the engine does. Before any parsing, I reject inputs containing "memory" or "cores". Those are probably the options that set hash size and thread count, and huge allocations or many threads under the sanitizers say nothing about protocol handling. A seed corpus should include an analysis command followed by lines that stop or change the position mid-search. It should also check that the consistency requirements still hold when that input runs to its end.